Today the program can only be tried out against a physical cash register attached to a serial port, so nobody can exercise "Povezi se" or the exchanges without the device on the desk. We want a command-line option, `--simulate`, that makes a simulated register of the type selected in the window answer on the selected port. Then the program can be demonstrated, debugged and tested without hardware.

Right now main only scans the arguments for `--dir`, and the loop stops one short of the last argument so that the value is always there. A standalone switch placed last would never be seen. I will loop over every argument and check the `i + 1 < argc` bound only when matching `--dir`, so `--simulate` is recognised anywhere on the line. When it is set, main creates the simulated register with the working directory and keeps it alive for as long as the application runs, because the window holds it by reference.

The simulator has to follow whatever the user picks before connecting, not what was picked at start-up. So I won't point it once at launch. Instead I use the window's new BeforeConnect hook, which BitBtn1Click runs before it closes or opens the port. The lambda reads TipKase's ItemIndex and ComboBox1's current index. It clamps that index with std::max to 0, because an empty combo box reports -1. Without the flag BeforeConnect stays empty and connecting behaves as it does now. A test should check that `--simulate` works as the last argument, that `--dir` followed by nothing is ignored without a crash, and that switching the register type or port between connects re-points the simulator.